The layout test of the windows catches tabs outside their bar, columns narrower than their titles, rows lower than their text and calendar cells that are cut. It does not notice when a text inside a list's column is wider than that column. The alarm list's date and time columns keep fixed widths, so in some fonts and styles a date or time is cut short and the user cannot read it.

The test should report any text in a titled list column that does not fit its cell. It should also fill the alarm list with the widest dates and times it can hold, so that the date and time columns are proven wide enough in the fonts at hand.

Today cutParts checks an item view in a few ways: the column titles against their sections, each row's height against its text, and, for the calendar, that every cell is in sight. Nothing compares a cell's text with the width its column gives it. The alarm list keeps its date and time columns at designed widths, widened only to fit their titles. So a date such as "Dag: 88-88" or a full day-month-year date in a font with wide digits can be elided, and the test passes anyway. The list side will widen those two columns to the widest texts their rows can show. I want the test to hold that in place for any titled list, not only the alarm list.

I am writing a separate function, cutColumns, that cutParts calls for every item view it already looks at. It applies only to a QTreeView whose header is shown, since a column without a title has no fixed width that anyone designed. For each visible column and each row with text, I build a QStyleOptionViewItem the way the delegate would:
- the view's state,
- the cell's FontRole resolved against the view's font,
- the cell's visual rectangle,
- a decoration of the view's icon size when the cell has an icon.

From that option I take the style's SE_ItemViewItemText rectangle, less twice the margin of PM_FocusFrameHMargin plus one. That margin is what the item delegate keeps on each side when it writes text. The text's horizontalAdvance in that font must not exceed the room that is left. Each failure names the widget, the text, the column, the pixels the text needs and the pixels it has.

I could instead grab pixels as cutInk does and compare the ink with the whole text. That would mean a grab per cell, and an elided text still leaves ink, so the ink's width is a weak signal. Measuring against the style's own rectangle is cheaper, and it is the same question the delegate asks before it elides. It does depend on matching the delegate's margin, which is why I take it from the style's metric rather than a constant.

Some edge cases need care. Hidden sections are skipped. When the header stretches its last section, the last column in visual order is skipped, found through logicalIndex of the last position rather than by column number, because its room is simply whatever the list has left. Empty cells are skipped.

The widest texts depend on which digit is widest in the font at hand, and that differs from font to font. So the test data writes alarms for each digit from 0 to 9, with every year, month, day, hour and minute field made of that one digit. Each digit gets both a dated alarm (type 1, year 2026) and a yearly one (type 2, year 3016). The alarm list then holds its widest dated and yearly rows whatever the font. The comment above shownWhole and the one above cutParts should say that list columns are now checked too.

The ink helper, inkBounds, is wanted by another test that finds where the editor draws its bullets. So the local copy goes away, and both wholeInk and cutInk call the shared Contrast::inkBounds. Its behaviour should stay the same: an empty rectangle when the sizes differ, otherwise the bounds of the differing pixels. The new includes for QTreeView and QStyleOptionViewItem come with the column check.